When the WebDAV service starts, it rewrites its list of parked (failed) actions to drop the finished markers. Today it does this by deleting the list and then pushing the records back one at a time. If the process is killed partway through, parked renames, deletes and uploads are lost. A deleted note can then reappear, or a rename can be repeated. The list needs to be replaced as a single step, so that a kill leaves either the old list or the new one intact.

Right now the constructor calls `del(kFailedList)` and then does one synced `lpush` per parked entry, with the re-serialised record from `ToRecord()`. Every push is its own write. A kill after the delete but before the last push leaves a shortened list, and those actions are gone for good. The fix is for RedisDB to replace a whole list in one call. It writes the new values as left-side keys starting at `kFirstIndex` and removes, in the same `WriteAll`, every existing key on either side that the new values don't overwrite. Retrying each push, or writing the new list before deleting the old one, would still take many writes. A single batch is all-or-nothing. I also need `WriteAll` to take a sync flag, so `setAll` now passes false explicitly. Apart from the store, the service has to keep the original record strings instead of re-serialising them. After a successful replace it renumbers `failedRecord` to 0..n-1. On failure it leaves the old records and counts as they are.

The unit test for the store has to cover three cases. One is a shorter list, including keys that sit on the right side. One is a longer list. One is a list emptied to nothing. For each, the items must be exactly the new values, both before and after reopening the store. The number of `q:l:` keys must equal the number of values, so no stale keys are left behind. An `lpush` afterwards must still append after the values. A service-level test should kill the engine after 0–3 writes during startup and check that no parked action is lost.